Once a linkage group's map is finished, a marker that fits nowhere well can end up at one end of it, behind an interval much wider than the others. Its pairwise linkage with the markers it is most tightly linked to places it much closer than that. The current end trimming only removes markers cut off by gaps that no linkage bridges, so these markers stay in the map and stretch it. I want such end markers found and reported as weakly attached, while ordinary ends and modestly widened ends are left alone. That needs tests that pin the behaviour down.

Today the only end clean-up is `loose_ends`, which returns markers cut off at an end by a gap that no linkage bridges. A marker can have real, strong pairwise linkage to the rest and still be fitted far out beyond a wide end interval. It is not loose in that sense, so it survives. The grouping code is already being refactored so that a `leave_map` helper takes any list of map positions and a status, and `trim_loose_ends` becomes a thin call to it. That suggests a second detector can feed the same path. The settings header now has `weak_end_settings`: few 3, share 50, a wide interval of 5 medians and 5 cM, 3 partners, min_lod 3, max_drop 2, min_markers 12.

The core measure is how much less likely a pair is at the map's distance than at its own estimate. I read a pair of fraction r0 and LOD L as L / g(r0) fully informative meioses, where g(r) is log10 2 + r log10 r + (1 − r) log10 (1 − r). The drop at r is then n times the Kullback–Leibler-style term. The drop is zero when r ≤ r0, because a map that puts markers closer than the pair does should not count against it. For each end marker beyond a wide interval, I take its `partners` best-linked markers among the rest with LOD at least `min_lod`. I compare the median of their drops with `max_drop`. A median resists one odd pair better than a sum or a maximum would.

For `pair_likelihood_drop`, the tests should pin down two values worked by hand: r0 0.1, LOD 16 at r 0.25 gives about 3.1499, and r0 0.03, LOD 36 at r 0.165 gives about 6.0747. They should also check that it is exactly zero when r is below r0.

For `weakly_attached_ends`, I simulate 24 markers over 120 cM with 200 individuals. I build the pair table through `pair_model_markers` and fit the true order. The fitted map should flag nothing. Widening the last interval, r[23], by 60 cM should flag only position 23. Widening r[1] by 60 cM should flag only position 0. The tests need `marker_screening.h` and `pair_table.h` included. Widening by 15 cM should flag nothing, because that interval is not wide enough to be judged at all. This tests the wide-interval gate separately from the likelihood test. The marker count, 24, sits above `min_markers` 12. In the table index, the true order maps the map's marker k to table number k.